Several test and fuzz sources each define their own in-memory `ArchiveSink` class, and the copies have already drifted apart. One writes into a vector the caller holds by reference. Another keeps the bytes privately and drops them. Their writeAt, readBack and commit bodies are copy-paste duplicates. I want a single shared in-memory sink that every test can use, so a change to the sink contract is made in one place. Tests that need the finished archive bytes afterwards must still be able to get them.

Right now this file has its own `MemorySink` that holds a `std::vector<std::uint8_t>&`. It grows the vector on `writeAt` when the offset plus the write length exceeds the current size, then copies the bytes in. `readBack` hands the whole vector to the callback and `commit` always succeeds. `write` builds into a local vector, then writes it to a file, with an optional 512-byte 'M' stub in front. The fuzz target has a near-identical class that owns its vector instead of referencing one. Two copies of the same logic is the problem. Keeping both in step with `ArchiveSink` by hand is error-prone.

I'll move the sink into a shared test header, `mpq/mpq_test_sinks.h`, under `ferrule::testing`. A reference member can't cover the fuzz case, which has no outside storage to point at. A privately owned vector can't cover this file, which needs the bytes after the builder has finished with the sink. So the bytes go in a separate `MemoryArchive` object held by `shared_ptr`. The sink takes that pointer, and a caller that wants the result keeps its own copy. The fuzz target just makes a fresh archive and lets it go. This also means the storage outlives the `unique_ptr` sink that the builder owns, which the reference version only managed because the vector lived on the stack of `write`.

Here, `write` makes the archive up front, passes it to the sink, and reads `archive->bytes` only after the builder work is done. The stub prefix and file output stay the same. The existing tests that read these archives back should pin down that the output is identical. An empty archive should still produce a valid, possibly empty, write. The other test sources that had their own copy probably need the same switch, which is still worth a look.